When a detail query re-runs because its master record moves, controls bound to it see the query close and reopen. They flicker through an inactive state and lose their fields. Data-aware controls should instead hear only the final result, once. Users should also be able to suspend control notifications around batches of dataset work, nesting the calls, with `DisableControls`, `EnableControls` and `ControlsDisabled`.

Today every state change goes straight through TDataSet::DataEvent to each data source and its links. TTarnQuery::RefreshParams does a plain Close then Open, so a TFieldDataLink gets an inactive notification, then a reopen, and its field pointer passes through nothing. I want a nesting counter on the dataset. While it is above zero, DataEvent drops events. It only records whether a LayoutChange happened, or whether an UpdateState arrived while the dataset was not active, because that means the fields may be new. When the last EnableControls runs, it sends UpdateState. If the dataset is active it then sends a LayoutChange when a layout change or close was recorded, so field links find their fields again, and otherwise a DataSetChange. Replaying the queued events would bring the flicker back, which is why I only send the outcome.

An extra EnableControls call at zero must do nothing. RefreshParams needs to re-enable controls on an exception as well, then rethrow. Tests should cover nested disables that stay silent until the outer enable. They should check that a move gives "changed", close-and-reopen gives "changed", and a plain close gives "inactive". They should also check that a master move leaves the detail control never inactive and holding the new result's Id field.